The engine keeps two descriptions of a jointed body, each with its own evaluation. One is the built-in figure, whose Model and evaluateDynamics are written out body by body. The other is the general tree model, evaluated by evaluateTree and stepped by the pool. Both have to be kept in agreement, and tests exist only to prove they match bit for bit. We want a single model type and a single evaluation that serve the figure, models loaded from files and arbitrary chains, so that the figure is just one model among others.

Today this test file checks two things. First, it checks that evaluateTree on humanoidTreeModel(*model) reproduces evaluateDynamics on the hand-built Model bit for bit, at widths 1, 2, 4 and 8. It does this by filling packs lane by lane and comparing with sameBits. Second, it checks that planar chains built through treeModelOf, TreeWorkspaceT and TreeForcingT satisfy Hamilton's equations, with computeTreeMomenta inverting the velocity. A third test has the pool step the tree version of the figure and compares it with the figure's own step, whose passes are written out body by body. The first test exists only because there are two implementations. Its helper even has to map the tree's gridDamping onto the figure's torsoDamping.

The underlying need is to fold these into one. Model becomes the tree: a list of Body records with count(). WorkspaceT and ForcingT are sized by the joint count. evaluateDynamics and computeMomenta take any Model. The figure is humanoidModel(), built as data. Once that holds, there is nothing left to compare on the figure's evaluation, so the bit-for-bit width test and its sameBits and differencesAtWidth helpers go. I could keep them in a degenerate form that compares the function with itself, but that would prove nothing. The width coverage it gave still stands in the pool test, which runs every width and thread count against the scalar path.

The chain test keeps its substance and only changes names. modelOf replaces treeModelOf. WorkspaceT<double>(n) and ForcingT<double>(n) replace the tree variants. evaluateDynamics and computeMomenta replace evaluateTree and computeTreeMomenta. Its tolerance stays as it is. The sine table is within 6.3e-6 rad, the error accumulates along the chain, and the derivative check allows 1e-4 per body. The momentum round trip keeps 1e-9 relative. Both orientations of the chain still run, placed anywhere and not, so a body's offset and yaw in its parent's frame still matter.

For the pool test, the model is now *model itself. The reference is the one-figure step on the scalar path and no longer a hand-written step. I rename the test and rewrite its comments to say so: the pool with either kernel, at every width and thread count, matches the scalar one-figure step bit for bit while the forcing keys change at steps 10, 15 and 20. The scalar step probably comes from a one-lane helper, which the fixture should pull in. I need to check that the reference loop in the unchanged body still calls something that exists once stepFigure is gone.

Other pieces have to change alongside this. The fixture must build the sine table and humanoidModel(), and must size Workspace from the model and Forcing by the joint count. The damping default it sets becomes gridDamping instead of torsoDamping. The figure pointer can alias the model. The exact-sine reference helpers can no longer use static fixed-size workspaces and must size everything by model.count(). The benchmark's figure() and its stepper types follow, as does the comparison against the external physics engine, which reads Body instead of TreeBody. The include of the old tree evaluation header goes away everywhere, replaced where needed by the evaluation header and, in this test, the momenta header too.

What the tests must pin down is this. On general chains, evaluateDynamics is Hamiltonian within the stated tolerance, and computeMomenta is its inverse. The one evaluation also drives the figure, so the pool's packed steps at every width, with either kernel, equal the scalar step bit for bit. These two properties replace the old equivalence between the two implementations.